The end-to-end tests name the card's commands by their hex bytes, such as "57 52 45 45" for "WREE", with the readable name only in a comment. When an assertion fails, the message dumps the simulator's raw log lines: time stamps followed by hex. Working out which frames the program sent then means decoding bytes by hand. I want the tests to name commands by their text ("WREE", "PARR", "5USB") and every failure message to print the frames the card received in a readable form, so a failing run can be understood at a glance.

Today each simulator log line is a time stamp, a space, then the frame's bytes in hex. The shared helper bytesOf drops the time stamp, and commandsOf takes the first 11 characters of what remains, which is four hex bytes with their separating spaces. That is why kWrite, kParameterRead and kIdentityRequest are hex strings. The failure messages in this file stream after.join('\n') or cycle.join('\n') directly, so a reader sees the raw log. Nothing here is wrong, only unreadable, and the hex constants hide what each check means.

The cleaner fix is to decode once at the boundary and let everything above it work in text. A shared helper, framesOf, turns log lines into frames with QByteArray::fromHex(bytesOf(line)) and returns testsupport::Frames. Its lines() gives me a printable form for gtest's stream. commandsOf is rebuilt on top of it: it takes testsupport::frameText of each frame and keeps the part before the first space as a std::string. The constants become plain "WREE", "PARR" and "5USB". I could have kept comparing hex prefixes and only prettified the messages. That would leave two representations of the same command side by side, so I prefer to move the constants to text. bytesOf moves into the shared session header next to framesOf, because both the command helpers and the frame printing need it.

Several places have to follow. The loop over commandsOf(after) in the write-step check must iterate std::string, not QByteArray, now that the list holds std::string. The keep-alive waiter, awaitFrame, compared bytesOf(line) against the command with startsWith. It now has to decode with fromHex first, or "5USB" would never match a hex line. In the other test file, commandsOf(after).contains(kParameterRead) relies on a char array converting to std::string for QList::contains, which should work. Every message that joined raw lines switches to framesOf(...).lines(), here and in the editor and loss tests.

There are edge cases to check. If frameText yields text with no space, find returns npos and substr(0, npos) keeps the whole text, which is what I want. A frame shorter than four bytes no longer gets cut at a fixed width. It yields whatever text precedes the first space. I still need to look at how frameText renders non-printable bytes, so that a command like "5USB" comes out exactly as those four characters and not with escapes or a different separator. For the EXPECT_TRUE(after.isEmpty()) checks, the printed text only matters when frames did arrive, and lines() then lists them.

The existing end-to-end tests already pin the behaviour. The first frame after Check Sync, after opening Card Status and after a window is closed mid-cycle must be "PARR". Every frame after the arrow step must be "WREE". awaitFrame must still find "5USB" keep-alives, which proves the decoding in the waiter. A quick check worth doing is to force one assertion to fail and confirm that the message shows readable frames instead of time-stamped hex.